Several programs now open the same client database at once, and today that goes badly. Readers end up waiting behind a writer, and a busy file gives up too soon. Files should be kept in write-ahead mode, including a plain file that has just been given a password, and a busy file should be waited for longer.

A second problem shows when a settings operation such as AESelect cannot open its file. The user should see that single "file not found" error once, not a string of follow-up "no object" reports after it.

The connection tests' teardown resets the busy timeout to 2000 ms, which matches the current default. I am raising that default to 5000 ms so concurrent programs have more time before an open fails. The teardown has to restore the new value, or a later test would quietly run with the old limit. PlainFileGetsThePasswordAtomically already opens the exported file with a raw handle and checks that user_version is 5, though the export itself does not copy it. That is a good place to also check that the file ends up in write-ahead mode. The export does not copy the journal mode either, so the "wal" must come from the open afterwards. Files created before this keep a rollback journal until they are opened for writing. A file another program still holds in the old mode is left alone until a later open, so the test should only assert the case where the switch can happen.

SettingsOperationsReportTheirErrors currently accepts any non-empty list of reports. It checks only that the first one is DateiNichtGefunden and that every one names "kmoHauptMzRes, in AESelect". That looseness hides the cascade: after the failed open, each later step probably reports a missing object. I want the test to require exactly one report, with that number and that source.

Where AESelect carries on after a failed open still needs a look, so that it stops at the first error. The messages from checkedFile are changing to German in the same step. Tests elsewhere that match on the old English wording, like the init test's "isn't a valid path", need to follow. This test matches on the number, not the text, so it is unaffected.